Cells that need rich-text editing or an edit-with-link editor cannot use a built-in cell editor today, because the default registry does not offer either kind. Both should be available out of the box, like the button, spin and date-picker editors, so grids work without custom registration.

The file declares a set of Register*CellEditor functions and lists them in the constexpr BuiltInEditors array. That array presumably gets walked to fill a TZvCellEditorRegistry with the default editors. Rich-edit and edit-link editors are not in the list, so they never get registered. I am adding two forward declarations, RegisterRichEditCellEditor and RegisterEditLinkCellEditor, and appending both to the array. Their definitions probably live in new or separate source files that still have to be written and added to the build, or the link will fail.

Placement matters. RegisterTextCellEditor sits last, and that looks deliberate, probably so the generic text editor acts as a fallback or gets matched after the more specific editors. So I put the new entries just before it rather than at the end. A test should check that a default-populated registry resolves rich-edit and edit-link columns to the new editors, and that plain text columns still resolve to the text editor.